When nothing on the desktop can open a file or folder, "Open note" in the note preview does nothing at all, and it does not say why. The same holds for "Show data" in the tray. The user should see a message that explains the failure, shown where they asked for the action.

Right now openNote resolves the note path with SafePath::resolve and passes it to QDesktopServices::openUrl. The return value is ignored, so a desktop with no handler opens nothing and gives no sign. AppDelegate::showData and the settings data-folder button behave the same way. Since several places need this, I'll send them all through a shared FileManager::open. It takes the path plus a callback for the failure message, so each caller reports the problem in its own context. Putting a boolean check at every site would duplicate the logic.

The preview window may close before the callback runs, so I'll capture a QPointer and call showError only if the window still exists. The existing catch for paths that don't resolve safely stays in place. The menu has no window of its own, so AppDelegate gets reportMenuFailure to show a non-blocking QMessageBox. A test should clear PATH and BROWSER and then check that the error mentions the path.